The error-reporting helper in the tree-drawing source, ReportLastError, shows a message box with the C library's errno text under a "GetLastError" caption. That is misleading, and it ties drawing code to a Windows message box. It should go from this file, with whatever it pulls in.

ReportLastError calls MessageBoxA with std::strerror(errno), the caption "GetLastError" and the information icon constant kIconInformation. The caption promises the Win32 last-error value, but the text is the C runtime's errno, so the dialog can describe an unrelated or stale failure. The function is the only user of kIconInformation, and probably the only reason the file includes <cerrno> and <cstring>. Fixing the text, for example by formatting GetLastError, would keep a UI popup inside line-drawing code. So I drop the function, the constant and both headers rather than repair it.

Other things still need a look. Any callers of ReportLastError and its declaration, probably in a shared header, have to be removed or pointed at proper error handling elsewhere. I also need to check that nothing else in the file uses strerror, errno or memcpy-style functions from <cstring>. The drawing code itself, such as ReallyThickLine32, stays as it is. The check is that the project builds and links cleanly with no dangling references.